When the player shrinks the game window, panels that were side by side or stacked without touching now overlap. For example, the targets panel grows up into the communication panel above it. The panels should stay apart after a window resize whenever their minimum sizes fit, and stay inside the window. They should also stay apart when the window grows back.

Today rescalePanelsForHostChange scales each panel's rectangle by its share of the host. It then clamps the result into the new host using minSize, and only the minimap and the buffs are allowed to stay below their minimum. The minimums are fixed and do not shrink with the window. On a smaller host, a panel held at its minimum therefore grows past its scaled edge and into its neighbour. Every panel is clamped on its own, so nothing notices when a pair that was separate before now covers each other. I will keep a copy of m_rects before the loop. After the loop, each pair that did not overlap before but overlaps now gets fixed. The first panel of the pair, meaning the one above or to the left, shrinks down to its own minimum. Then the second panel moves on, keeping the old gap scaled to the new host, as far as the host allows.

The minimap/buffs exception moves into a private helper, so the clamp loop and the fix-up use the same minimum. The fix-up runs before enforceLockedPanelColumns. Combat is skipped when it is combined with main. Where even the minimums do not fit, some overlap remains, but it should be as small as they allow. The test lays out at 1400x900 and then shrinks the window to several sizes at scales 1.0 and 1.5. It checks that no panels overlap where the minimums fit, that every rect stays inside the host with positive size, and that growing back to 1400x900 still has no overlaps.